When the export dialog opens, the target folder shows in the path field, but the folder tree usually does not show it. The tree stays collapsed, or it shows some other spot, because the folders along the path have not been read yet when the dialog asks for them. The name lists for the focused and marked images also take up room the tree needs, and the dialog's height is fixed. Opening the dialog should expand the tree down to the target folder, select it and keep it in view. Once the user starts working in the tree, the tree should stop moving.

Today SetTargetFolder sets the text of folderEdit_, asks folderModel_ for the index of the folder, and calls setCurrentIndex and scrollTo only if that index is valid. This happens one time, inside the constructor or when a drive is picked from driveList_. QFileSystemModel reads directories in the background, so at that point the path is usually not loaded. Either the index is invalid, or its rows are still moving while the model sorts. Even a valid index is never expanded toward: scrollTo on an index whose parents are collapsed does not reliably open them. Also, scrolling before the dialog is laid out centers against a viewport with the wrong size.

The fix is to remember the folder the tree should show and to try again each time the model changes. I add a member revealedFolder_ and a method RevealTargetFolder. The method looks up the index, expands every parent, sets the current index and scrolls with PositionAtCenter. SetTargetFolder stores the folder and calls it once at once. I connect rowsInserted and layoutChanged from folderModel_ so that each new batch or re-sort triggers another try. These calls are queued through QMetaObject::invokeMethod because the view also reacts to those signals, and I want the tree to have taken in the rows before I scroll. showEvent queues one more call, because the viewport only gets its real size after layout. I also considered polling with a timer or waiting on directoryLoaded. Following the model's own signals avoids guessing when loading is done, and it also covers re-sorting. directoryLoaded alone would miss the layout changes.

Following forever would fight the user. Once they scroll or click, the tree must stay still. So I clear revealedFolder_ in four cases: on actionTriggered from the vertical scroll bar, and, through an event filter on both the tree and its viewport, on mouse press, wheel and key press. The viewport gets the mouse and wheel events and the tree itself gets the keys, so I filter both. With revealedFolder_ empty, RevealTargetFolder returns early, so later model batches do nothing. Picking a drive calls SetTargetFolder again and starts following anew, which is what a fresh choice should do. The existing clicked handler still expands and fills the edit. The mouse press has already cleared the follow state by then.

There is one edge case. My own scrollTo moves the scroll bar, but actionTriggered fires only for user actions such as arrows, page steps or dragging, not for programmatic value changes. So my own scrolling does not cancel the follow, and that is why I choose that signal instead of valueChanged. Expanding the parents may itself make the model fetch more and emit rowsInserted. That just queues another try, and it settles once the path is loaded.

For room, I cap focusedList_ and markedList_ at five lines of font height, so the tree gets the rest of the fixed height. The header needs the new eventFilter and showEvent overrides under protected, the private RevealTargetFolder, and the revealedFolder_ member. I also need the QEvent and QScrollBar includes.

The test should open the dialog and wait, processing events, until the tree's currentIndex has the FilePathRole of the target folder and its visualRect intersects the viewport rect. That checks both that the folder is selected and that it is actually in view, not just that some index got set. It needs a wait helper because loading is asynchronous.